The tool converts text through the system's ANSI code page, so on a machine whose code page is not GBK, or when the program sits in a folder with characters GBK lacks, the picture it stages and the documents it publishes can name the wrong file or garble text. The tool's conversions should follow the code pages they name: GBK is GBK and UTF-8 is UTF-8, whatever the system uses. The staging tests should keep working after that move. They should also prove that the staged picture really lands beside the program under its Chinese file name, not merely that two strings concatenate the same way.

Right now the picture-stager tests build their peer command lines with a bare `ansiFromWide(path)` from the platform conversions. The `StagingPaths` test checks `stagingImagePath` twice with literal folders, then a third time against `ansiFromWide(runDirectory())`. That third check only compares a string with itself plus `kStagingSuffix`. It never touches the disk, so it would pass even if the path the tool builds pointed somewhere other than the program's folder. The main window already takes its staging path from the UTF-8 run directory through `stagingImagePath<Utf8>` and `wideFromUtf8`, and the ANSI run directory goes away from it. The platform conversions now speak GBK and UTF-8 by name, so a system-ANSI helper probably no longer belongs among them.

The peer process still needs its command line in whatever form it reads, which is probably the system's ANSI code page. So I am not switching those calls to GBK. I am pointing them at a test-support `ansiFromWide` in its own header and naming it `test::ansiFromWide`. That keeps a system-dependent conversion available for talking to the peer without putting it back in the product's conversions.

For the staging test, I keep the two literal-folder expectations and replace the ANSI one with a real round trip. I write three bytes through the path the tool makes from `utf8FromWide(runDirectory())`. Then I find the program's own full path with `GetModuleFileNameW`, cut it after the last backslash, and append `待发图片.bmp` as a wide literal. Reading back through that second route must give the same bytes. Spelling the name out, rather than reusing `kStagingSuffix`, makes the test pin the file name as well as the folder. It also sidesteps the question of which encoding the suffix is held in. The test renames to say the image sits beside the program.

Some edge cases need care. The `writeWholeFile` call is an assertion, so a failed write stops the test before it reads a missing file. The read only expects, so cleanup still runs and `deleteStagingFile(staged)` removes the file either way. `GetModuleFileNameW` must return more than zero. A module path longer than `MAX_PATH` would truncate, which I accept for a test. The run directory is assumed to be the program's folder, which the neighbouring test that ignores the current directory already leans on.